The browser needs a details window for a server: its full info line and a way to join it from there. Today the answer text is thrown away once it is parsed, and nothing tells such a window that a new table has replaced the old one. The window should show the kept info line when its server's answer arrives. It should also stop pointing at records of a table that is gone.

At present the bridge forwards engine hooks to the UI: status text, parsed announcements, table replacement and hand-over. Nothing keeps the raw answer bytes. So a details view has nothing to show beyond the parsed record. I want the engine's answerReceived hook to store each answer, keyed by record index, in a per-bridge store of kept info lines. The bridge already owns the mailbox, so the store sits beside it and is reached through KeptLines(). The hook probably fires on the engine's thread, so the store itself has to handle being called from there. That still needs a look. Keeping the lines on the bridge, rather than copying them into the mailbox, means the window fetches a line only when it needs one.

Table replacement is the edge case. WM_APP_TABLE_REPLACED already discards parsed announcements so old answers make no rows in the next table. The kept lines must be cleared there too, and the details window told the table is forgotten. That way it never shows or joins a stale index, which matches JoinRecord refusing once tablesForgotten has moved on. When the mailbox delivers parsed indices, the details window should follow its target in case that answer just arrived. A test should check that lines kept before a replacement are gone after it, and that a details target refreshes when its index is parsed.